One PnxWriter test, FramesEndWithTheDataLinesOfTheSource, has an expected-output string in its EXPECT_EQ that runs past the project's line-length limit, so the file no longer matches the formatter's style. It should be made to conform, with no change to what the test checks.

The assertion compares everything from "$Points" onward in the written file against two adjacent string literals. The first literal starts right after "EXPECT_EQ(" on the same line, and that line is too long for the column limit. Other files are getting the same formatter treatment, so I want this one to match what clang-format would produce and not hand-tune it. Breaking right after the opening parenthesis puts each argument on its own line at continuation indent, and that fits. I could instead split the literal into more pieces. That would also shorten the line, but it would break the expected text in the middle of a point line. As it stands, each literal holds one frame's line ending in its blank line, which is easy to read.

Wrapping the test in clang-format off is not worth it for a single call. That is better kept for hand-aligned tables like the test cases elsewhere. The expected text must stay byte for byte the same: the two literals still join into the same string, with the same tabs, CRLFs and trailing tab before the end of each point line. The test should keep checking exactly what it checked before and pass unchanged. Nothing else in this file needs to move.